The game has no record of what was played, so there is no way to look back over a finished or ongoing game move by move. We want a game review that can show each turn's rolls, accepts and claims in the same words the Hint uses: which dice were rolled again, which hand was claimed, and whether it was a double bogey. The wording should match exactly, so a player comparing the review with the Hint is not confused.

In the hint source, move wording lives in file-local helpers. Caption turns a category into its button text and shows "Roll" plus the target for chance. DieList turns a mark bit set into "die 2", "dice 1, 3 and 4" or "all five dice". Fixed prints a number with two decimals, optionally signed, and zeroes anything whose absolute value is under 0.005 so "-0.00" never appears. Because they sit in an anonymous part of this file, the planned review code cannot reach them. Copying them would let the two sets of wording drift apart.

I'll move all three into a shared move_text unit and rename Caption to ButtonCaption, since outside this file the name has to say which caption it means. The header documents the bit convention (bit d - 1 for die d) and the "-0.00" rule. Describe then calls ButtonCaption, and the hint file drops cmath, cstdio and number_text, which probably now move with the helpers. Fixed is still used further down in the hint code, so it has to be exported and not left as a local copy. On the game side, a MoveRecord member records BeginTurn and the first full roll, each later roll with its marks, Accept, and each Claim with its made flag and hole score. It is cleared in StartGame.

Tests should pin down the exact DieList output for one die, for two dice (with "and" and no comma), for three or more dice, and for all five. They should also check ButtonCaption for chance against another category, and check that Fixed gives "0.00" or "+0.00" for tiny negative values.